The viewer and the offline renderer each work out on their own how a panel's controls turn into what its view shows: the time range, the vertical range with the cube toggle, and the contrast. Each also keeps its own mapping from a panel to its view class, and the renderer keeps its own list of panel titles and frame types. These copies can drift apart, and then rendered pictures and thumbnails stop matching what the viewer shows for the same settings. I want one shared definition of the panels and of how controls set a view, used by both programs.

In the renderer's panel-picture code, a template paint_view builds a PitchView, TrackView or ResidualView on the stack. It copies the time position and size and the vertical position from ViewControls. It then repeats the vertical slider's arithmetic: with cube on, the share s becomes s cubed, computed in double and cast to float. If a contrast is given, it sets contrast_curve->contrast and refills the curve. paint_panels picks the template instance with a switch on PanelKind. The same file also holds a small table behind panel_title and panel_frame_type. On the viewer side, the data panel has its own make_view switch and its own apply_vertical_range, and the time and contrast slider callbacks write view fields directly. The command-line tool also hard-codes the "has none of…" message. That makes three or four copies of one piece of knowledge.

My plan is to move the mapping from kind to view into a shared factory, and the step from controls to view into one function that both sides call. The factory returns a heap-allocated SdifView, so paint_view holds it in a unique_ptr and this file needs <memory>. The panel's own ViewControls move out of this header into a shared views header. PanelPicture then points at a shared panel spec instead of carrying a PanelKind, so paint_view takes the whole PanelPicture. The title and frame-type table leaves this file for the panel table. A kind-templated helper kept only in the renderer would still leave the viewer's callbacks doing the math separately, and that is the divergence this change is meant to remove.

On the viewer side, the panel gains a controls() method that reads its sliders, toggle and contrast slider into a ViewControls. Every callback, including set_time_range, then goes through the shared apply step. The CLI loops over the shared panel table, uses the shared cursors, and builds its missing-streams message from the table.

There are edge cases to keep. No contrast must still mean the view keeps its own starting contrast. The viewer only fills one in when a contrast slider exists, so the shared apply must leave the curve alone otherwise. The cube product must stay in double before the float cast, so that pictures match the viewer bit for bit. The view must still be created with no current group, so the comment on paint_view stays true for the factory's new. The new code paints through paint_pixels rather than paint. I still need to check that this draws the same picture onto a PixelCanvas.

Tests should pin several things down. Each panel renders identically before and after the change at default controls. With the cube toggle on and a share of 0.5, the vertical size is an eighth of the range. An absent contrast and a given contrast both give the expected pixels. The panels stack in the same order: Pitch, then Sinusoids, then Residual. The generated message must read exactly "has none of the Pitch (1FQ0), Sinusoids (1TRC) and Residual (1STF) streams", and the single-view message must keep its wording.